The library still acts as if no pad is ever connected. Initialisation and shutdown do nothing. Searching always reports "Devices not found!". No record is kept of a current pad, so nothing can be opened, switched to or described.

I want the core to find real signature pads on both the HID and the virtual COM transport and keep them in a device table. It should pick a current pad and let callers switch pads by their pad settings string or cycle to the next one. It should also open and close the pads cleanly. Enumeration and the pad information calls depend on this.

Right now this file is a placeholder. core_initialize returns true and does nothing else, and core_uninitialize only traces. looking_for_device prints the wchar_t size and "Devices not found!" and returns 0. The delivery-side helpers (stop_thread, flush_data_packets, stop_delivery_threads, destroy_interface_queue) are empty stubs. Nothing keeps a table of devices, so the API layer has no current pad to switch to or ask about. I am replacing the placeholder with a real device table. The delivery stubs and looking_for_device go away here, so I still need to check that whatever calls them gets real versions from the transport code. Otherwise the link will fail.

For the table I use one static storage block reached through the global pointer dev_shared. A null pointer then clearly means "not initialised", and the entry points that reach the table test for that. Each of the slots gets its extra-interface records allocated up front, kMaxInterfaces of them. That way the open and close paths never allocate. Clearing a record therefore has to keep the interfaces pointer while zeroing everything else, so I add one helper that does exactly that. If core_initialize runs a second time, it calls core_uninitialize first, which avoids leaking the arrays. libusb_init is balanced by libusb_exit on shutdown because the default context is reference-counted. hid_exit runs whether or not the table existed.

Discovery closes the current pad and its extra interfaces and clears every used slot. It then lets the HID and VCOM searches fill the table and returns count_of_devices. Clearing a slot involves several steps. It resets the signature rectangle for the pad types that need it (9, 11, 12, 15, 16, 17). It closes and tears down each in-use extra interface, destroys the SSP queues, frees the device lock and decrements the count. The extra-interface loop runs while k <= count_of_interfaces - 2, so the main interface is not counted. It also stays below kMaxInterfaces, and a null entry is logged and skipped instead of dereferenced.

The pad settings string is the key the API layer uses to name a pad. It is built as "000000000000000001", then "HID: " or "VCOM: ", then the manufacturer, the product, and "(vid/pid/000D/serial)" in hex. Unknown pad types get "no pad". Switching is the subtle part. A string equal to the current pad's settings returns 0 at once. A null string moves on to the next index and wraps to 0. If only one device exists it returns 1, but it still reopens that device. A non-null string is matched against each slot and returns 1 when no slot matches. After any of these, if the current pad was flagged removed, the result becomes kCoreRemoved so the caller can report removal.

Opening and closing take the device's lock when it has one and skip locking when it does not. That matters during search, before the locks exist. Opening a pad opens the VCOM handle if one is missing and a VCOM device is known, and the HID handle if one is missing and the HID path is set. A failure in either returns -1. Reopening always closes the extra interfaces and the main handle first, so a switch never leaves the previous pad half open.

Tests should cover several things. The settings string must be formatted exactly for both transports and for an unsupported type. Cycling with a null string must wrap around and return 1 when only one pad is present. A matching string must return 0 without touching anything. Initialising twice must not leak or crash. Shutdown must leave dev_shared null, after which the table-based calls such as core_looking_for_devices report that initialisation is needed. Clearing must bring count_of_devices back to zero and keep each slot's interfaces array intact.